The sessions list answers Enter in two places. The dialog manager's default-button (IDOK) path handles it, and a separate fallback in the list's key notification handles it too. That means one key has two routes and can open a session twice. Enter should go only through the normal dialog path. Delete should stay the only key the list claims as handled, and tests should reflect that.

In main_window_proc, the WM_VKEYTOITEM case returns -2 for Delete on the sessions list, after acting on the current LB_GETCURSEL selection. It also checks whether lparam is the sessions list and LOWORD(wparam) is VK_RETURN. If so, it calls open_selected_session and returns -2. Every other key gets -1. The comment explains the Enter branch as a fallback for a message loop that does not route Enter to IDOK. Where the loop does route it, the same keystroke can probably open the entry twice, once per path. I would rather keep one owner for Enter than add guards between the two paths. The fix is to drop the VK_RETURN branch and leave only the Delete handling. I should still check that the real message loop sends Enter to the dialog manager, so that Enter keeps opening sessions.

The test is renamed to say that only Delete is handled. It keeps the check that Delete on the list returns -2 and that Delete aimed at control 101 returns -1. It then loops over 'A', VK_RETURN and VK_SPACE and expects -1 for each on the sessions list, streaming the key so a failure shows which key it was. Space is included to pin down that no other activation key is being claimed either.